The map table's lock is both too coarse and too loose. Adds and finds probably do their disk work (sizing the file, searching for a subtitle, opening the file) while holding the table lock, so one slow disk stalls every other client. The counters and touch_map, meanwhile, read the table without the lock, so they can see half-updated entries. The lock should be held only for in-memory work, and the counters and touch_map should read under it. A map removed or replaced while its disk work runs must be handled cleanly. Files served to web clients should be opened relative to their published root.

Today the header's contract says the map lock serialises add, find, expiry, removal and listing, while the counters and touch_map read without it because a stale count was judged acceptable. The private section holds little beyond the lock, the entries array, the atomics and settings. I read that as add_map and find_map probably running their whole bodies, disk calls included, under the lock. A stale count was tolerable, but touch_map writes into an entry another thread may be expiring or replacing. A subtitle search or an open on a slow or network disk inside the lock also blocks every add, find and listing behind it.

My plan is to split each operation into a disk phase and a locked phase. For an add, prepareMap runs first with no lock: it takes the file's size and type, looks for the subtitle and draws fresh random bits, and it may refuse the map. Then placeMapLocked, with reuseLongTimeLocked, fillEntryLocked and setAccessCodeLocked, picks and fills the slot. For a find, chooseFileLocked copies what the open needs into a ChosenFile. The open then runs unlocked, and recordServeLocked takes the lock again to record the serve. Log text is gathered under the lock and handed to writeLog after release. I considered making touch_map and the counters atomic on each entry, but that spreads ordering rules across fields. Since the lock now covers only memory work, taking it in every call is cheap and keeps a single rule. countLocked with the MapCountKind values replaces the separate unlocked counting paths.

The hard cases come from the gap between the phases. Between prepare and place, another add may have taken the last slot, or a long-time map with the same name may have appeared, so placement must re-check everything and may still refuse. Between choosing a file and recording the serve, the entry may have expired or been removed and its slot reused. That is why recordServeLocked returns bool: on false, find_map must close the descriptor it opened and report failure rather than count a serve for a different map. The removal key passed to removeLocked lets an entry's identity be checked, not just its slot index.

Other code changes with this. The open for a served file moves to openReadOnlyBeneath, relative to the published root so a link planted later cannot lead out, or to openReadOnlyNoFollow for a full path. Both return the size, so the disk phase needs no separate stat. The ZK_REQUIRES annotations let the thread-safety analysis check every locked helper. The items atomic keeps unlocked readers only in isStarted() and capacity(), and settings is written by start() alone. Callers of touch_map and the counters still need a look to make sure none already holds the lock.

Tests should cover several things. A blocked add's disk phase must not block a concurrent find or listing. A map removed between choose and record must fail without a stray descriptor or a miscount. Two adds racing for the last slot must leave exactly one placed. The counters must agree with the listing under load.